The damage-over-time and kill-time tests still compare report text as Qt strings. They build the expected values with QString::fromUtf8 and QStringLiteral, and they hold report lines in a QStringList. The engine's report output is moving to standard UTF-16 strings, so these tests no longer match the types they check. They should compare std::u16string values directly, using the shared test text helpers. Every existing expectation must stay the same: the line counts, the padded Korean share lines, the kill-time header and the gem block visibility. Then the engine tests no longer need Qt string types.

Today the DamageOverTimeTest and KillTimeTest cases build their expected values through Qt. GemBlocksAndTheirFrame compares report.txtResult[7] and [8] text against QString::fromUtf8 of the case's block strings. The bleed-share test splits txtBowCycleResult with testing::Lines into a QStringList and compares entries with QStringLiteral. SentriesJoinOnePerCooldown takes ReportWriter::take() into a QString and compares it with a QStringLiteral header joined to QString::fromUtf8 of the case line. The report types are moving to std::u16string, so these comparisons only hold up while the Qt types stay around. Sibling tests (golden reports, sentry brackets) are being moved over the same way, so this file should follow that pattern.

The way to do it is to include text/strings.h for Utf16OfUtf8 and text_helpers.h for the std::u16string version of testing::Lines. Each QString::fromUtf8(x) becomes Utf16OfUtf8(x). Each QStringLiteral becomes a u"" literal. QStringList becomes std::vector<std::u16string>, and the take() results become std::u16string. For the kill-time header, I can add a u"" literal to the std::u16string that Utf16OfUtf8 returns, because operator+ on basic_string takes a const char16_t* on the left. The two-part line 11 literal still joins adjacent u"" pieces at compile time. One could instead keep QString in the tests and convert the engine output at the boundary. That would keep Qt in tests whose whole point is to check the engine's own text, and the other test files are dropping that dependency.

There are some edge cases. The case fields bleedBlock, poisonBlock and line are UTF-8 narrow literals holding Korean text, so they must go through Utf16OfUtf8 and not through a Latin-1 path. EXPECT_EQ between std::u16string and a u"" literal compiles through basic_string's operator==. Failure messages may print char16_t strings less nicely, but correctness does not depend on that. ASSERT_EQ(lines.size(), 12) now compares size_t with int, which gtest accepts, though it may warn about the sign. I should check that against the build flags. Indexing with lines[4] and similar works the same on a vector.

Beyond this file, testing::Lines in text_helpers must give back std::vector<std::u16string> for a std::u16string input. ReportWriter::take() and ResultBoxText::text need to be std::u16string already. I should confirm both before building. Utf16OfUtf8 has to accept a const char*, which is probably the case given how the golden test uses it on a std::string.

The tests should pin down the same behaviour as before, with no new expectations. The gem blocks and their visibility must follow the bleed and poison flags, and the frame must be visible when either is on. There must be exactly 12 bow-cycle lines, with the padded total and the share lines at indices 4, 7 and 8 byte-for-byte, and the four-sentry kill-time line at index 11. The kill-time text must be the CRLF-framed header followed by the case line. If any of these fails after the move, the cause is a conversion mismatch, not an engine change.